An instance record keeps a stored `path`, and today that field can disagree with where the record actually sits on disk. When a user moves their data folder, instances could then point at the old place. Whatever the stored path says, every reader should report the folder the record is in, so moved instances keep working.

A record's `path` field is written once, at the moment the instance is made. After the data folder moves, that value is stale. Any reader that trusts it sends the launcher to a folder that no longer holds the instance. The file's location is always true, so the location should win. Both `read_instance_record` and `list_instances` need to replace the stored value with the path of the folder they read the record from. Leaving the stale value in place and rewriting it later does not fit here, because reading should not touch the disk.

The test writes a record under the folder "alpha" but gives it a different id, "beta". This keeps the folder name and the id apart, as the neighbouring test about lookup by stored id does. The stored path is "/p", which is not the folder the record sits in. The test then checks that `read_instance_record` on that folder returns the folder's own text form of its path, using `path_text` so separators and encoding match. It also checks that `list_instances` returns exactly one entry carrying the same path. Any other reader of records, such as the one behind `load_instance`, probably needs the same treatment, and that still needs a look.